When a fast scanner, such as the virtual one that delivers dozens of pages a second, feeds a run, the image view repaints for every page that arrives. Painting a shrunk 26 MB page costs more processor time than writing it to the work folder, so the user-interface thread stalls and the run slows down. The view should keep showing the newest page but paint at a bounded rate while pages pour in. The last page must be painted when the run ends, and a page that could not be written must be painted at once. No page may be lost or go out of order.

Right now ikImg_ImageAcquired sets m_writing, hands the page to m_ikImg.setImageHandle, and then writes the work file. Every call to setImageHandle leads to a full repaint of the view. A feeder run delivers pages within milliseconds of each other, so most of those paints are never seen, yet each one costs more than the write it sits next to. I want the view to still be given every page, so its image is always the newest one, and only hold back the paint itself. I will not drop pages or skip setImageHandle, because the list, the document state and the name handling all rely on the page being set.

To do this, before setImageHandle I turn off updates on m_ikImg if the scanner is acquiring and the last free paint happened less than kPaintIntervalMs ago (250 ms). A single-shot QTimer is started for the time left, and when it fires updates go back on, which repaints whatever page the view holds at that moment. If nothing is acquiring, or no paint has happened yet, or the interval has passed, I release right away and restart the elapsed timer. As a result the first page of the first run always paints. Turning updates off is simpler than throttling inside ImagingControl, and the hold can never last longer than the interval.

The release also has to happen in two other places. One is after AcquireImages returns in StartScan, so the last page paints and updates never stay off. The other is in stopRun after CancelAcquire, so the page named in the error message is visible while the prompt waits. Tests should check these things. The first page is not held. Some later page in a fast run is held. After a run, and after the read-only-folder failure, the hold is released and updatesEnabled is true.